Clause naming in the component finder is slow and uses a lot of memory on large formulas. Every input clause, and every copy of a short clause with one literal left out, becomes its own heap-allocated vector stored as a hash-map key. That setup cost can dominate on big instances. The names must stay exactly as they are: twice the first clause with the same literal set, plus one for the one-literal-short sets. With very many input clauses, a computed name can also run into or past the `NO_NAME` sentinel. In that case nothing should be named.

Today `name_clauses` copies the input literals into `f.sorted_lits` and sorts each clause's slice there. It then keeps two `unordered_map`s keyed by `std::vector<lit_t>`. The whole sorted clause is inserted into `whole`. For clauses no longer than `LONGEST_NAMED_CLAUSE`, each variant with one literal erased is inserted into `shortened`. Because clauses are visited in increasing k and `emplace` keeps an existing entry, each key maps to the first clause that produced it. The names come out as 2·first and 2·first+1. The cost is that every key is a fresh vector allocation, plus map nodes and rehashing. For a clause of length up to 16, that means up to 16 extra vectors of length n−1 each.

The literal sets already sit sorted in `f.sorted_lits`, so I don't need to copy them. A set can be named by its location: the clause index plus the position left out, with the clause size meaning "none left out". I precompute the same FNV-style hash over the kept literals and store it with the location, which keeps the reference small. Comparing two references means walking both sorted slices in step and skipping each one's left-out index. I have to handle the case where the skipped index is the last one, so the bounds check must come after the skip.

In place of a hash map over these references, I collect them into vectors and sort by (hash, clause). Equal sets always share a hash, so they end up in one run. Within a run, scanning from the run's start to the first reference with the same set gives the smallest clause holding that set, which is what `emplace` produced before. One clause can yield the same shortened set twice, as when it repeats a literal. Both copies share a clause number, so the order between them does not matter: whichever comes first, the named clause is the same. The scan inside a run is quadratic only when distinct sets collide on the full 64-bit-derived hash, and I accept that as rare. A custom open-addressing table over references would also avoid allocations. Sorting, though, is simpler and already gives the "first clause" rule through its tie-break on clause.

There is also a range problem. Names reach 2k+1, so once `input_clause_count` is at least `NO_NAME / 2` a name can equal the sentinel or wrap. I fill all three name arrays with `NO_NAME` first, as now, and return before building anything when the count is that large. Downstream code already has to handle `NO_NAME` entries, so an instance that large simply goes unnamed. I still need to check that callers behave sensibly when every entry is unnamed, not just some. I'll also update the comment above the function to say so.

The `<unordered_map>` include goes away, and so does the old `literal_set_hash`. The hash now reads `sorted_lits` as `std::uint32_t`, so I should check that this matches `lit_t`. It probably does, given that the old code copied straight from those literals.

Tests should pin down that the names are unchanged on a spread of inputs. Duplicate clauses should share 2·first. Clauses that reach the same set by dropping different literals should share 2·first+1, with first being the smallest such clause. A clause with a repeated literal should get consistent dropped names. Clauses longer than `LONGEST_NAMED_CLAUSE` should get a whole name but leave their dropped names at `NO_NAME`. Empty input should work, and a clause count at the `NO_NAME / 2` threshold should leave everything unnamed. A test comparing against a straightforward reference implementation on random formulas would cover most of this in one place.